The turnstile controller keeps credit events that the server has not yet acknowledged only in memory. If the program crashes, is killed, or the board loses power, those events are lost. Requests to the server can also wait indefinitely, and a stop signal does not cut them short. I want an optional on-disk record of unacknowledged events. An event should be recorded there before the turnstile opens and removed once the server accepts it. After a restart, recorded events go back to their students for upload. Server requests should have bounded waits, be stoppable, and allow a configurable certificate.

Today `Catraca` has a single default constructor. `start()` talks to the server through a bare `RestClient::get` with no bound on the wait. Each student's pending events live only in its in-memory event list, counted by `contEvent`, until `atualizaEvents` gets a 201. Nothing survives the process, so every event that was admitted but not yet uploaded disappears when the process ends abruptly.

I route every request through a `Servidor` member built from `Servidor::Ajustes`, which covers timeout, CA certificate and stop check. I keep the default constructor by delegating with `console::paradaPedida` and no journal, and add a second constructor that takes the settings and a nullable `Journal*`. The journal belongs to the caller and must outlive the controller, because `main` opens it from an option and may fail before any controller exists. To tie disk rows to in-memory events, I keep `idsPendentes`: per userID, a deque of journal ids, oldest first, as many as that student's `contEvent`. I chose a deque because uploads acknowledge from the oldest pending event. I keep the ids out of `Student` so the student stays unaware of storage. Instead it gets a transport through `envioDe`, a `Student::Envio`, which removes the front id from the journal on each 201.

`recuperaDiario` runs after a successful load and only when a journal exists. It moves each journaled student from the main list to the awaiting-upload list, re-inserts the events and records their ids. Events whose userID is not in the roster, or whose value would push the credit outside the int range, are counted as orphans and left in the journal. `enviaPendentes` changes as well: a stop no longer interrupts it, and the first time-out ends the attempt. That way the final flush isn't abandoned, but a dead server can't hang it either.

Tests should check several things. Events recorded before a restart come back on the right students, in order, and the awaiting-upload list holds exactly those students. A 201 deletes the matching row, while a refusal leaves it. Orphaned and overflowing events stay on disk and are reported. A null journal writes nothing, and the default constructor behaves as before apart from the bounded waits.